The BSON reader formats the "unknown element type" error through its own snprintf buffer. Meanwhile the describe code already has a lowercase hex encoder, but only for its own use. The reader should produce that message with the shared bson encoder, so there is one hex format and no second printf-style path.

Right now `hex` sits in the anonymous namespace next to `raw_name` and `byte_list`. It turns each byte into two lowercase digits from a fixed table. Because of that internal linkage, the reader cannot reach it and instead builds "0x%02x" with snprintf into an eight-byte buffer. I'm moving `hex` out of the anonymous namespace into `halvo::bson` and declaring it in the header with a short comment. That is simpler than writing a second encoder in the reader or keeping snprintf. The body stays the same, so `describe` and `debug` output does not change.

In the reader, the type byte becomes a one-character string before it goes to `hex`. That way it always prints exactly two digits, matching the old %02x for values under 0x10. The <cstdio> include can then go. A test should feed an unknown type byte such as 0x05-range or 0xee and pin down the exact message, including the leading zero. Any other caller named `hex` inside the namespace probably needs a look for clashes.